Pointing the preview player at a whole Blu-ray disc does not play it by title. Today it can only go through the BDMV folder or a plain file, not the disc's playlists. Previewing a Blu-ray disc should open the chosen title through its playlist, with that title's length. It should refuse clearly when the title does not exist. This keeps the preview in line with how the disc is listed and cut elsewhere.

In OpenSource, the present code checks for a source that has a title table, then falls to engine::BdmvFolderOf, which treats a BDMV folder as a set of loose clips. A Blu-ray disc root therefore probably ends up previewed clip by clip. That does not match the title numbering that the session and listing code now build from ProbeBlurayDisc. I need a branch ahead of the BDMV one. It should use bluray::BlurayRootOf and probe with engine::ProbeBlurayDisc into a TitleTable and BlurayTitles. A probe failure should surface the probe's error through say. A title below zero or at or beyond title_count should be rejected as "does not exist on this disc". Otherwise the branch opens titles.files at that index with that title's duration_ms. Each playlist file is its own single-title source, so the title to select afterward is 0, not the disc title number.

The branch has to come before the BDMV check, because a disc root probably also contains a BDMV folder. A test should confirm three things: a disc root opens the playlist for the requested title, an out-of-range title gives the message, and the BDMV folder path still behaves as before.